The command runner used by tests has no way to change how long the HTTP client waits for the next bytes of an answer. That wait is 30 seconds. A test that wants to check how a stalled transfer is handled, where the server stops sending partway through, must sit out the full 30 seconds before the client gives up. That makes such tests slow, or not worth writing at all. The runner should let a test set a much shorter read time-out from its command line, before any command runs. It should reject values that are bad, and the usage text should list the new setting.

The runner already takes several settings before the first command. --base-url replaces the patch server's base URL by calling override_patch_base_url_for_testing. The self-update overrides go into a SelfUpdateTestOverrides that is handed to override_self_update_for_testing, and that includes --check-timeout-ms and --download-timeout-ms, which replace the 10 s and 300 s time-outs. Nothing here touches the HTTP agent's read time-out, so that wait is fixed at 30 s. A test that stalls a download mid-body has to wait out that full time.

I want a new option, --read-timeout-ms N, parsed the same way the other time-out flags are. It is accepted only before any step. A flag that comes after a command belongs to the command sequence, not to set-up, so I reject it when line.steps is non-empty, just as the other set-up options are rejected. The value is parsed with std::from_chars into a uint32_t. I refuse an empty string, a parse error, trailing characters and zero. A zero read time-out would either mean "no wait" or something undefined, and neither is useful for a test. I store the result as std::optional<std::chrono::milliseconds> in CommandLine. When the flag is absent, the agent keeps its own default.

I could fold this into SelfUpdateTestOverrides, since that struct already carries time-outs. But the read time-out belongs to the updater's HTTP agent, not to the self-updater, and the patch-download path likely uses the same agent. So I keep it as its own field, applied in run() right after the base URL override. It takes effect before remove_leftover_update_files and before the Runner is built. That needs a hook in updater/http_agent.h, override_agent_read_timeout_for_testing, which I have to add on that side. It must set a process-wide value that the agent reads every time it waits for bytes. It must not be a copy taken when the agent is built, because that could happen before run(). I still need to look at how the agent applies its 30 s value today.

The header comment and usage() both need to mention the flag. The usage line is getting long, so I reflow it so that --ca-file moves to the second line. The top synopsis also gets the flag, with the step list moved onto a continuation line.

A test should start a local server that sends headers and part of a body and then stops. It should run a download with a small --read-timeout-ms, and check that the command fails with the read time-out error in well under 30 s. Parser tests should check that "0", "", "12x" and a flag placed after a command all make the runner print usage and exit. A valid value with no stall should behave exactly as it does today.